When a crash comes from deep recursion or a stack overflow, the call stack table in the report prints one row for every frame. That is often thousands of identical lines for the same procedure at the same line. The useful frames at the bottom are buried, and the report grows very large. Consecutive identical frames should be collapsed to a single row followed by a short note saying how many more times it repeated. Distinct frames must never be merged by mistake, including unnamed code that has no line number.

Right now BuildCallStackTable walks the stack list and keeps only entries whose Kind lies between dikProcedure and dikSourceLine. It turns each one into cells with StackCells, widens the column widths, and renders everything in one call to Rows. Nothing compares neighbouring entries. A recursive procedure that overflowed the stack therefore gives one row per frame, and every one of those rows is the same. I want to collapse each run where it forms. I'll keep a pointer to the last item that produced a row. When the next included item matches it, I'll increment a repeat counter that runs parallel to the rows instead of adding a row. Then I'll replace the Rows call with my own loop that appends each row and, when its count is above zero, a "repeated N more time(s)" line.

The hard part is deciding what counts as the same row. Module, unit, class, procedure name and line must all match. A line of 0 is the trap. StackCells renders it as an empty cell, and two different addresses inside one nameless stretch of code would then look identical. So when Line is 0 I also require the Address to match. I compare against the previous included item, not the previous raw one. Entries filtered out by Kind are skipped and do not break a run. Whether that is right for every stack shape probably deserves a look.

I'll expose RepeatLine in the header with its wording documented, so other report paths and tests can use the same text. I'll also update the BuildCallStackTable comment. Since I'm bypassing Rows, I'll reserve space from TotalWidth plus a small margin per row. Tests should pin down several cases:
- a run of identical frames becomes one row plus "... repeated N more times";
- a count of one uses the singular "time";
- lineless frames with different addresses stay separate;
- two separated occurrences of the same frame are not merged;
- a null stack still gives an empty table.